Loading a large fit-results grid is slower than it should be. Every record is read through the general per-item statement calls, and all three of its values are searched for in the axis lists, even though most records repeat or follow on from the previous one. I want grid loading to be noticeably faster on this common case while staying exactly equivalent to what happens today: the same cube contents, the same minimum kept per cell, the same capacity failures in the same order, and the same handling of records that are short or cannot be read.

Today readRecord always begins a read statement with beginRead and pulls the five values one at a time through the item calls. For each record, loadFitResults then calls findValue on the T, YORP and f_KE lists. It checks capacity in the order T, YORP, f_KE before anything is appended, appends the values it did not find, and writes the cell through cubeCell. A cell that gets a newly appended position is always written. Otherwise the cell takes chiSquare only when !(cell <= chiSquare), so a NaN already in the cell is replaced. The doubled YORP value and the widening of the chiSquare range happen before any of that.

Both halves are generic for a workload that is mostly regular. A grid file is written in one fixed layout per column, and its axis values come in long runs, so nearly every value is either the one the previous record matched or the next entry in its list. My plan is to try a whole-record read first, readPlainRecord, and count its success as a complete record of 5 values. Anything it does not accept falls back to the existing beginRead and item path unchanged, so short records, end of file and read errors still reach warnAboutEnd exactly as they do now. Whether readPlainRecord really leaves status, position and control fields the way the statement calls would is checked by the new comparison test on random files with odd lines. I rely on that test and do not repeat the check here.

On the loader side, I add findNearValue next to findValue. It looks only at lastMatch and lastMatch + 1, moves lastMatch the way findValue does, and returns a 0-based index or kNotNear. When all three values are near, nothing needs appending and no capacity can be exceeded, so the cell is updated directly through storage.cube[k][j][i] using the min test alone. On that path allFound would be true anyway, so the rule is the same. If any value is not near, I hand the whole record to a separate, non-inlined loadPoint that contains the old code word for word: findValue on all three lists, capacity checks in the same order, appends, cubeCell, and the write when not all were found.

I prefer this to making findValue itself faster, or to inlining the slow path. Keeping the fast path small and the rare path out of line keeps the loop tight, and the old logic stays intact in one place. One thing still needs a look: I must confirm that cube[k][j][i] with 0-based indices addresses the same cell as cubeCell with the 1-based positions findValue returns, and that lastMatch is held as a 0-based index as findNearValue assumes.

Edge cases carry over. A NaN axis value is never near, because NaN compares equal to nothing, so it goes to loadPoint and keeps today's behaviour there. A NaN chiSquare still overwrites the cell on the fast path. An empty list makes start < count false, so the first record always takes the slow path.

Tests should pin down that loading a grid gives the same cube and lists as the old loop does, including records that jump back, values that repeat, and capacity overflow on each list in turn. They should also check that lastMatch ends up the same either way. The microbenchmarks should cover the whole-record path next to the statement path.